Typing a number into a page's numeric edit is judged after every key, so a value that is on its way into the field's range gets refused before the operator can finish it. For a count starting at 3, the first key of "12" is refused; for a size starting at 0.01, "0.0" only survives because of one special case for zero. A partly typed number should wait quietly while further keys could still bring it into the range. It should be refused at once only when no continuation can, and refused when the operator leaves the edit if it is still waiting.

Right now an edit counts as holding no value only when it is empty or holds a sign or a point alone. Any other text is read and sent to the setter, which refuses it when it is out of range. The range walk test shows the single exception the pages know about: it treats a text as waiting only when it reads as zero in a non-integer field whose low end is above zero. That explains why "0.0" on the way to 0.05 works while "1" on the way to 12 in a 3..999 count is refused, and "-1" on the way to -15 in -20..-10 is refused as well.

Adding more special cases of that kind would go on missing ranges nobody thought of. So I want one pure function that reads the text as sign, whole digits, an optional point, and fraction digits, and works out what the keys still to come could make of it. If the parsed value already lies in the range, it is a value. With a point, the remaining fraction digits can only reach the half-open interval from the magnitude up to the magnitude plus one unit of the last decimal place. Without a point, k more digits reach [W·10^k, (W+1)·10^k), and the loop can stop once the lower end passes the larger absolute bound. If no step meets the range, the text is refused. The same function can serve the pages (through a field-level wrapper that takes the range from the document) and the tests, so they cannot drift apart.

Several edge cases need care. The open end of a fractional interval must not count as reachable: "1.24" must be refused against a low end of 1.25, even if floating error puts 1.24 + 0.01 at or just above 1.25, so I allow a small relative fuzz there. Negative texts mirror the positive ones, since more digits only move further down. A point in an integer field whose value lies outside the range is refused outright, because no following digit changes what the field reads. "-0" must read as zero through ZeroSigned. Text the simple grammar does not cover, such as "1e3", "abc", "nan" or "--1", should stay a value so the parser's prefix rule and the setter keep deciding as they do now. An unbounded range must not overflow the loop, so an infinite bound is capped at 1e300.

Beyond the function itself, EditHoldsValue's contract widens to include the start of a number whose range begins above it. The pages also have to refuse a still-waiting text when the operator leaves the edit; that handling probably needs a look in each page that uses the helper. The range walk test stops typing every prefix but the last and types key by key instead, and it counts the texts that waited until the edit was left.

In this file I pin the rule down in two ways. The first is a table of concrete cases across integer counts, resolutions, negative ranges, fractional sizes and scales, a low end above 1, zero and negative zero, non-plain text, and an unbounded range. The second is a brute-force check. For every text up to three characters over "0139.-" that is a plain number for the field, it should be a value exactly when it lies within the range. Otherwise it should wait exactly when some sequence of up to four more keys reaches the range, using digits, plus one point in non-integer fields.

The search uses the same reading as the pages, Atoi or a zero-signed Atof, so the two can only disagree on the waiting logic itself. I also need cmath, functional, string and vector, plus the helper, ranges and number-format headers.